The import test that loads the column files back checks things other tests already cover, including a count of the "Queen" rows in the imported list. That overlap makes the test suite slower and noisier. The suite should keep covering the same behaviour with less duplication.

The import test loads the sample files. It checks chosen rows by position: row 1543's artist, the title-only row 1993 with a blank artist, and a tuple of artist and time. It also counts with std::count_if how many of the first imported.count rows have the artist fitName("Queen"), and expects 37. That count adds little to what the positional checks already pin down. It is also the only reason the file includes <algorithm>. Other tests are being trimmed and merged in the same pass, so I remove this check along with the include.

The positional checks stay, and so does the load-back half with SongTable and LinkTables. The test therefore still covers parsing, blank artists and reloading. Nothing else in this file uses <algorithm>, so dropping the include is safe for the build. I still need to confirm that fitName and the rest don't rely on it indirectly through that header.